On the ZR4 adjust page, after a live write (such as an arrow click) has disabled Set, typing a new value into a timing edit, the phase delay included, does not enable Set again. Even when Set is enabled, clicking it sends the old value unless Enter was pressed or the edit lost focus first. Set should light up as soon as a value is typed. A click on it should send exactly what the edits show.

Today cmdSet is re-enabled only from CWNumEdit::ValueChanged on the three adjust edits, and from the phase edit's own ValueChanged handler. That signal fires only once a typed number is entered, by Enter or by focus leaving the edit. A click on a button with keyboard focus policy probably moves focus first, but I can't count on that ordering before the click's slot runs. So a phase typed after cmdAdjLeft's live write leaves Set disabled. Even when Set is enabled, cmdSet_Click calls LiveChange with the stored values, not the text. I'll react to textEdited on each edit's Editor() line edit, for all four edits, so Set turns on while typing. I keep it off during a sweep, as the existing handlers do. textEdited and not textChanged, so programmatic updates after a write don't re-enable it.

For sending, cmdSet_Click first commits every edit's pending text. CWNumEdit::CommitText is private now, so it becomes public. Its comment should say non-numeric text falls back to the current value, which covers garbage input. Committing emits ValueChanged, which re-enables Set and moves the MaxSumDiff cursor, but LiveChange runs afterwards and presumably disables Set again. A test should type 100 into the phase edit after a left arrow click and check three things: Set turns enabled, the click sends ADJA with 100, and Set ends disabled.